The pre-registration windows each handle their own list sizing, Enter-to-save and title-bar buttons, and they do it in slightly different ways. The deposit window resizes its grid columns every time a person is prepared, so any widths the user has set are lost. The search windows size columns once, only after a search returns rows. Maximize and minimize hints are set by hand in each window. These windows should behave the same way: columns sized from the titles and the first rows, and Enter saving the form.

Right now Tpishsabt_pardakht adds Qt::WindowMaximizeButtonHint itself and marks ins_btn as the default button so that Enter saves the deposit. In preparePerson it sets the deposits query and then calls fitColumnsToTexts(DBGrid1, 90) straight away. That runs on every person, so column widths the user dragged are thrown away each time. The search windows instead keep an m_sized flag and call fitColumnsToTexts from grids.h after the first search that returns rows. Tpishsabt_src also writes cnt by hand and scans the first pages by hand to reselect a saved id. I count the same work done three or four ways.

I'm moving these into shared code. The grid gets told once, in the constructor, to size from its first rows: sizeColumnsOnFirstRows with 200 here and 240 in the search windows. From then on it decides when that happens. The window base takes the save buttons through setSaveButtons, so Enter saves, and Tpishsabt_ins registers both ins_btn and edit_btn. I'm dropping the per-window window flags. I'm assuming the base window now supplies the maximize and minimize hints, but I still need to check TWindow for that. With all of this gone, the grids.h include can go from these files, and m_sized and sizeColumnsOnce can go from the headers. In Tpishsabt_src, the counter and the reselect-after-refresh also move into the grid through setCounter, refreshKeepingRow and selectId. The first-row fallback stays.

A test should cover several things. Columns are sized only once, after the first non-empty load, and are not resized again when a second person is prepared. An empty first result must not use up that one-time sizing. Enter in any field of the deposit form triggers ins_btn. In the entry window, Enter triggers whichever of the two save buttons is visible.